The `fillAndStore` and `syncNow` tests in the sync-settings test class both begin with the same four lines. Each starts the radicale server, skips if it can't start, creates the "book" address book with the Korean display name, and fails if that comes back empty. Keeping these copies identical by hand is error-prone. I'd like one shared setup so any change to bringing up the server and book is made once, while skip and failure behaviour stay the same.

Right now both test functions call `m_server->Start(&m_skip)` and `QSKIP` with `m_skip` on failure. They then assign `m_book` from `CreateAddressBook(u"book"_s, u"연락처"_s, &m_skip)` and check it with `QVERIFY2(!m_book.isEmpty(), …)`. The obvious refactor is a private helper method. That doesn't work directly, because `QSKIP` and `QVERIFY2` only return from the function they appear in, so a helper would need a bool return and a caller check, plus some care with `QTest::currentTestFailed()`. A macro keeps the early return inside the test body. I'll wrap it in `do { } while (false)` so it behaves as a single statement followed by a semicolon, and add a comment saying it leaves the book in `m_book` or skips when radicale can't start.

The macro must be defined before its first use in `fillAndStore`. Both call sites reduce to `START_BOOK();` and keep their `QFETCH` before it, so data-driven rows still fetch first. Other tests probably repeat the same preamble, so it's worth checking for more occurrences. Nothing in the tests' behaviour should change. Both data rows of each test should still skip on machines without radicale and pass where it is available.